Refreshing the list of available tests rebuilds every row, even when the tests found are exactly the ones already listed. A refresh that finds the same tests should keep the existing rows but still start with nothing selected, no current row, and the list at the top.

When `Settings->RefreshTests` is set, `FillTestList` clears `lbxTezraAvail` and adds every row again, then calls `clearSelection`. Without the setting, it returns early whenever rows already exist. The rebuild is needed to pick up changed descriptions, but it throws away the list even when nothing differs. I plan to collect the display texts into a `QStringList` first and compare them with the current rows through a small private `SameRows` helper. I only clear and re-add when the count or any text differs. The early return stays for the no-refresh case, so the rows of an earlier showing keep their selection.

Once rows may survive a refresh, `clearSelection` alone is no longer enough. The old current row would stay, and with it the keyboard position. So I also need `setCurrentItem(nullptr)` and `scrollToTop()` so a refresh always starts fresh.

The test should select row 1 and fill again with the same files. It should then check that there are still two rows, that the text of row 1 is unchanged, and that both `SelectedIndex()` and `currentRow()` are -1.